The generated paddler's skin is not checked for tearing when the body is posed. A vertex bound to the wrong bone, or weights that do not add up to one, can stretch skin edges far past their rest length and go unnoticed. I want a test that catches torn skin across a spread of stroke poses, so that rigging regressions show up before anyone sees them on screen.

The existing GeneratedPaddler tests check where the head and shoulders go during the stroke. None of them look at the mesh surface itself. Each SkinVertex has a restPosition, and posedVertex gives where it ends up after skinning. A bad bone binding or weights that do not normalise would move a single vertex far from its neighbours. The joint tests would probably miss that, but triangle edges would blow up. So for each face I compare every edge's posed length with its rest length. I do this over a handful of poseAt calls spread across stroke indices and phases, for example early, mid and late phase, plus index 24 near the end.

Very short rest edges would make the ratio noisy, so I skip anything under 0.2. Shrinking is real and expected, because the insides of bent joints fold. Asserting on a minimum would therefore fail on a correct rig, so I only print the least ratio when printFigures is set. I assert that the largest ratio stays below 5.0. That is loose enough to allow normal stretching at joints and tight enough to catch a vertex pulled toward the wrong bone. Lengths come from std::hypot on the difference vectors, written as a plus b times -1.